Error reporting in the account settings code is noisy: almost every failure path wraps its message in an explicit format call before handing it to `fail`, so multi-line nested calls appear where one line would do. I want `fail` to take a format string and its arguments directly, the way a logging call does. The resulting error messages must read exactly as they do today. Plain single-message calls, including ones that pass an already-built string that might contain braces, must keep working unchanged. This matters because these paths are easy to get subtly wrong and should stay readable.

Today almost every error path in `remove_account`, `save_checked_account` and the `give_up` helper builds its message with `fmt::format(...)` and passes the finished string to `fail`. The texts are things like "could not persist account: {}" or "{}; rollback also failed: {}", filled from an `.error()` on a failed read or save, or from the dereferenced optional `undo_failure`. The double-rollback case in `save_checked_account` is the worst of it: a three-line nested call whose only purpose is producing one string. Nothing is broken functionally. The code just repeats a wrapper that `fail` could absorb.

My plan is for `fail` to accept a compile-time-checked format string plus arguments and do the formatting itself, then collapse each call site to `fail("...{}...", args...)`. The alternative I can see is leaving the wrapper and adding a local helper in this file. That would only fix this one file, and other callers of `fail` across the project probably have the same pattern, so putting it on `fail` is the better place. Whatever the overload is, it has to use a checked format string so that placeholder and argument mismatches fail at compile time, which the explicit `fmt::format` calls give us now.

The edge case I care about is the one-argument form. `give_up` calls `fail(failure)` with a runtime `std::string` that carries arbitrary error text. `remove_account` also passes a literal with no arguments ("account type changed before removal; refresh Settings and try again"). If a lone argument were treated as a format string, a runtime string would either fail to compile or have its braces read as placeholders. So the plain-message overload must stay and must win overload resolution when no arguments follow. The formatting path should only engage when at least one argument follows the format string. I should check how `fail` is declared to confirm it resolves that way and that returning `Status` is unchanged.

Beyond this file, `fail`'s declaration has to gain the formatting overload. Other call sites that still use `fmt::format` should keep compiling, because a string passed alone goes to the plain overload. Converting them is optional but keeps things consistent. The arguments here are `std::string` values or error objects that currently format fine inside `fmt::format`, so they should format identically through `fail`. Anything not formattable would surface at compile time.

A test should pin the exact message text of a few converted paths. For example, a failed account-store read in `save_checked_account` should yield "could not persist account: " followed by the error. Another should cover the rollback-also-failed combination from `give_up`. A third should pass a single runtime message containing literal braces and show it comes through verbatim, so the plain overload keeps precedence.